Two CLI tests are too strict for how the tool now behaves. The id round-trip check fails when a motor listens on all 16 channels, because the tool reports that as "all" and not as a list of channels. The frame-trace test also fails when an error record follows a lost port. Both tests should accept the real output.

In the round-trip test, after writing a setting I read the motor back with `--json read` and build the held value. For baud that is `rate`, and otherwise the field named by the argument. For anything ending in "id" I build "id:channels", where channels is the joined list. When the motor has all 16 channels, the tool's value for the write is "all", so comparing it with a comma-joined list of sixteen numbers fails. I am checking the array size against 16 and using "all" in that case. I am doing it in the test instead of loosening QCOMPARE, so partial channel sets are still checked exactly.

The frame-trace helper `upTo` reads JSON lines and records time, direction, bytes and meaning for each one. When the port goes away, an error record probably shows up in the same stream. It has no `time_ms` or `direction`, so it would add a bogus entry. I am skipping any object whose `type` is not "frame", which keeps the expected sequences limited to real frames.